The request log's record for each new request names only the browser's address, so reading the log never tells you what was asked for. Each record should also show the request line: the method and the target. Query values in the target must stay hidden, just as credential header values already are. Tools that split records at TABs must still find the existing fields where they were. A head too damaged to read should still produce the old bare record. Separately, masking credential headers runs on every line of every request shown in the Requests view, so it needs to be cheap.

Today `writeRequest` takes only the browser address and writes the date, a TAB, "New Request Received From", a TAB, the escaped address and CRLF. I'll give it method and target parameters that default to empty, so callers that have no request keep compiling and produce the same record. When either one is present, I append one more TAB and then the request line, with query values hidden. Putting it last keeps every earlier field at its old TAB position. The engine's NoteRequest case passes `a.request->method` and `a.request->target` when `a.request` exists and the bare form otherwise. The text itself comes from a helper in hidden_target.h, which I expect also serves the Requests view, so the log and the view hide the same way.

`MaskedHeaderLine` currently takes the text before the colon, trims it, and lowercases it into a fresh `QByteArray` before comparing. That allocates for every header line, and the view masks all of them. I'll trim a `QByteArrayView` and compare it case-insensitively in place. Before that, a first-byte check throws out most lines before any colon search. The byte must be whitespace, which trimming would strip, or its `| 0x20` form must be 'a', 'p' or 'c'. An empty line returns at once. A name with surrounding blanks still has to match, and the masked output keeps the text before the colon untouched.

Tests should pin several things. Credential names with a leading space or tab still get masked, for example " Cookie : a" and "\tauthorization:x". A logged request whose query holds a secret never writes that value, and its record ends with the method and the hidden target. A request with a NUL in its head gets a 400 and leaves the record exactly as it was before. The headless end-to-end check also needs its expected record updated.